Freezing the delay loop, and ending a freeze, has to follow one rule: the feedback ramps in quickly on a freeze and glides back slowly when it ends. Right now each place that toggles freeze copies that rule by hand. New callers, such as MIDI-learned controls, need to reuse it reliably instead.

Today two writers set `hold` directly. The freeze note in the processor's note map stores a 0.05 s start ramp, or a 2.2 s end ramp, into `feedbackRampSec` before flipping `hold`, using constants local to that file. `TapeDelay::resetToDefaults` repeats the release half inline with a literal 2.2. Any third writer, and learned MIDI bindings probably bring one, would have to copy this again or would skip the ramp and click. So I want one method on `TapeDelay` that every writer calls. I prefer that over shared constants in a header, because the ramp has to be stored before the flag and the slow glide is only chosen if a freeze was actually on.

The edge case to keep is that releasing when not frozen leaves `feedbackRampSec` alone. That is why the `hold.load()` check survives, so INIT does not force a 2.2 s ramp. Once the note map uses the method, its two local constants go away. A test should check three things: a freeze sets a 0.05 ramp with hold true, a release after a freeze sets 2.2, and a release without a freeze leaves the ramp unchanged.